Warnings that the connection raises today, such as a certificate that is accepted although it is not verified, only go to the log, and the user never sees them. These warnings should be shown to the user, once per connect. The connection's advice on how to turn on TLS should also name the command-line option that users type, not a URL scheme.

Right now the worker thread wires the connection's onSent and onWaiting callbacks, but nothing listens for warnings, so a warning such as an unverified self-signed certificate being accepted ends up in the log and nowhere else. I am hooking the connection's onWarning to a new reportWarning, which marshals the text through syncCall to a new onWarning handler. That mirrors how reportStatus already drives onConnectInfo. I am keeping warnings off onConnectInfo because that handler is for transient status, while a warning should be shown on every connect it applies to. I am also setting tlsAdvice to "--tls", so that a plain connection to a TLS port tells this client's users which option to use rather than "nntps://".

The retry counter is also changing its meaning. From now on it counts against the server's TimeoutRetries limit, so I am renaming retryAttempts_ to retries_ and resetting it in performRequest. The existing TLS test should check that the callback receives the warning text once per connect.